When one channel answer carries several versions of bookings for the same room type and night, the overbooking check should treat them in the order the channel sent them. Each booking should be weighed only against what was stored before it, including earlier entries of the same answer. A new version must not count against its own earlier version, and a cancellation must free the room for the bookings that follow. Otherwise real overbookings are missed or false ones are reported, which matters because staff act on these lines.

The retrieval stores one answer's bookings as a group. It takes identifiers through NewId before opening a transaction, then stores each booking in turn with storeBookingAs and collects what was stored along with its action. The counts and the m_stored callback probably run per booking afterwards, and the overbooking check likely hangs off that callback. Nothing pins down what the check sees when several versions of one reference, or several references sharing a room, arrive together. If it runs after the whole group is in the table, it could count a later Modify against its own Create, ignore that a Cancel has freed the room, or judge an early booking against versions that come after it.

Before touching the ordering I want a test that fixes the intended result across all engines. One answer holds A-1 Create, Modify and Cancel, then A-2 Create and A-3 Create, all one SGL for the night of 10/03/2024. The fixture probably offers a single free SGL that night. The right outcome is that A-1 takes the room, its Modify replaces rather than adds, its Cancel frees the room, A-2 takes it again, and only A-3 overflows. The test expects BookingCounts {3, 1, 1, 1} and exactly one overbooking line: "AVAILPRO : surréservation : réservation A-3, type SGL, nuit du 10/03/2024 : 0 chambre(s) libre(s) pour 1 demandée(s)."

Known-version skipping must stay on, via writeSettings(true). Each version differs by action, so none should be dropped as a repeat, but the test will catch it if one is. I print the captured log lines on failure so that a wrong count explains itself. If the test fails, the fix probably belongs where each stored booking is checked. It should check right after that booking is stored, inside the sequence, not once for the whole group.